Every time a query runs, its SQL parameter names are matched against the parameter list from scratch. Repeated executions pay that cost for nothing. Worse, a name in the SQL with no matching parameter is silently skipped, so later values shift into the wrong placeholders. Matching should be reused while the parameters are unchanged, and a missing parameter should fail clearly.

Today `TSQLQuery::ParamBindings` is const and builds a fresh `std::vector<int>` on each call. It scans `Params()` with `dbtext::SameText` for every name in `FParsed.ParamNames`. When no name matches, the inner loop simply ends without pushing anything. The result is then shorter than the placeholder list, and every binding after the gap lines up with the wrong placeholder. I will keep the last result in a member `FBindings`. Beside it, `FBoundParams` holds the `TParam` addresses it was worked out for. Before reusing the result, I check that its size equals `FParsed.ParamNames.size()` and that every index is still below `Params().Count()` and points at the same object. Checking only the count or the index would miss a parameter list that was rebuilt with different objects. Caveat: the identity check does not notice a rename of the same object. When I rebuild, a missing name raises `DatabaseError` with "Parameter '<name>' not found".

The override loses const and returns a reference, so the base declaration and `TSQLStoredProc` must change with it. The stored proc keeps its own `FBindings`, always the identity mapping. Callers of `ParamBindings` probably need a look to confirm none keeps the reference past a later call. Tests should cover three things: repeated execution binds correct values, changing the SQL or the parameters forces a rebind, and a missing parameter raises the error above.